The curve kinds are a plain unscoped enum, and the curve data stores and takes them as bare ints. Any integer, or any other unscoped enumerator, goes into the kind slots of SetParameters and the stored parameters without a complaint. Names like Real, Phase and None also leak into the global namespace, where they can clash with other code. The kind should be a proper type that the compiler checks at every call. Out-of-range values must still behave as they do now: they compute nothing and stay a zero-filled curve. The tests should exercise the typed interface.

Right now CurveKind is an unscoped enum whose enumerators are Magnitude, Real, Imaginary, Phase, UnwrappedPhase and None, valued 0 to 5. The class never uses the enum as a type. CurveParameters holds kind1 and kind2 as int, defaulting to None. SetParameters takes int kind1 and int kind2 between xScale and logarithmicX. ComputeCurve switches on an int kind. All of those int parameters sit side by side with logarithmicX, dB1, dB2 and the index bounds. Swapping a kind with a dB flag, or passing a stray literal, compiles cleanly and quietly draws the wrong curve.

I want to make CurveKind an enum class with int as its underlying type, keep the same numeric values, and rename the enumerators to the k-prefixed style (kMagnitude through kNone). Just typing the fields while leaving the enum unscoped would catch fewer mistakes, because unscoped enumerators still convert implicitly to int. It would also keep the global names Real, None and Phase, which are exactly the short, collision-prone identifiers I want gone. Fixing the underlying type and the values keeps any code that casts a stored int back to a kind meaningful. The remaining int-based callers still need a look.

One behaviour has to survive: a value outside the six named kinds computes nothing and leaves the zero-filled curve. The computing switches currently fall through with no matching case for such values, probably via a default branch. With a scoped enum the same path still applies to a static_cast'd value such as 9. I'll write that into a comment on the enum, so it reads as deliberate and not accidental.

Other changes follow. CurveParameters gets typed kind1 and kind2 defaulting to CurveKind::kNone, which keeps the rule that both curves stay hidden until the first SetParameters. The declaration and definition of SetParameters and ComputeCurve switch to CurveKind. The braced initializer in SetParameters keeps its field order, so it works as-is. Every case label and the kUnwrappedPhase comparison in ComputeCurve need the qualified names. The accessors GetRealData and GetImaginaryData are dropped from the header in the same sweep, so anything reading them needs a look. The response plotting path is being reshaped around ResponseBuffers and SetPlotCurves, and those call sites must pass the scoped values.

In this test file the Curves helper's Compute must take CurveKind for both kinds. Every call moves to CurveKind::kX. The test for None and unknown kinds passes static_cast<CurveKind>(9) in place of the bare 9, which keeps the check that an unknown kind yields all zeros. That cast is now one explicit way to build such a value, and the test shows that is intentional. The longer calls, one Compute with a trailing comment and the direct SetParameters in the no-points test, need rewrapping to stay within line width.

The test expectations themselves must not move. Magnitude of (3,4) stays 5 and its dB value is Db(5.0). dB of a negative Real or Imaginary value uses its magnitude. A zero real or imaginary part gives phase 0. For Phase in dB, the points without a phase keep the 1e-12 floor. Unwrapping still handles steps larger than five radians. The extremes start at bin 0 and leave out the last index, and a range past the curve reads only the curve. Empty data still gives zero extremes. If all of that passes unchanged under the typed interface, the change is purely about types.